When the load stops following the output during a relay tuning run, for example a heat sink running away, the experiment now keeps going until the full time limit runs out. It should end early, naming the side the output is stuck on, e.g. that it "has cooled at its limit". The "Regulator overload" alarm should no longer stop the run, because a relay output sits at its limit by design.

Today the experiment watches the output oscillate and cuts the record into cycles. It stops on band exit, on an alarm bit, on a time limit, on NoOscillation or Irregular results, or on a counter reset. If the output stays on one side because the plant no longer responds, nothing fires until the time limit. That wastes the run and hides the cause. I am adding a Stalled stop reason. To detect it I track which side the output is on (outputSide_) and since when (sideSince_). I also need a sense of the expected half-cycle, so the stall threshold is "far longer than a half cycle" and not a fixed time. I keep a running noise estimate from recent errors (previousErrors_, noiseSum_, noiseCount_), and swingLevel() decides when the output counts as being at a limit rather than in between. The header comment changes too. It no longer speaks of an on/off relay, because the output swings between limits that are not necessarily on and off.

Edge cases: before the first cycle completes, there is no half-cycle length to compare against, so the stall check must fall back to something sensible. The overload alarm bit 0x8 must be masked out of the alarm check. Tests should cover a stuck output after some cycles. That run should end with Stalled well under 200 seconds, with a message naming the side. They should also cover the overload alarm being ignored while a real alarm still stops the run.